Today, a packet that stores a new record whose unique key already exists loses its whole transaction. The failing insert rolls everything back, including unrelated rows written earlier in the same transaction. Callers that want "insert if absent, otherwise carry on" have to split their work into separate transactions or run a check before the insert. I want a session call that stores a new object and reports whether it went in. A duplicate should leave the transaction open, keep everything written before it, and leave the object transient and untouched so it can be stored again. Separately, I want a way to read the first column of a statement's rows as plain values, without building objects.

Right now every failing statement goes through `_run`, which catches `CPrstException` and calls `_abort()`. That rolls the transaction back and restores every touched object via `_restoreTouched()`, which walks all of `m_touched` and then clears both `m_touched` and `m_touchedSet`. The all-or-nothing behaviour is right in general, but it is too blunt for a duplicate key on a single new object. The database can undo just that write with a savepoint, so the session should be able to do the same.

My plan is to add `commitUnique`, which is allowed only for a transient, non-deleted object. It issues a savepoint, notes the current length of `m_touched`, sets `m_inSavepoint`, and calls `commitObject`. I considered catching the duplicate in `commitUnique` and somehow undoing an abort that has already happened, but by then the transaction is gone. Instead, `_run` needs a separate catch for `CPrstDuplicateException` that skips `_abort()` while `m_inSavepoint` is set. Every other `CPrstException`, such as a conflict, still aborts the whole transaction, as the interface comment promises. On a duplicate, `commitUnique` clears the flag, rolls back to the savepoint, releases it, and restores only the objects touched since the mark. That is why `_restoreTouched` takes a starting index. It also has to erase each restored object from `m_touchedSet` individually, and truncate `m_touched` from the mark rather than clearing it, so that objects written earlier still get their commit bookkeeping. Savepoint handling needs three more fixed statement names, and the begin/commit/savepoint statements share one helper, `_runFixed`, instead of repeating the prepare-run-reset sequence.

Edge cases matter here. A new object can drag along dependents, such as an unsaved relay added to a link set, and an update to another object. Everything touched after the mark has to be undone, including link rows, so that no stray link row survives. The flag must be cleared before the rollback-to-savepoint statements run, so that a failure there aborts the transaction normally.

`selectValues` is a separate, smaller addition: it returns the first column of rows as `CDBValue`, capped by `options.rows`. The interface header therefore needs `CDBValue.h`. The tests should pin down several things. After a duplicate, the transaction stays open, the earlier record survives, the object is still transient and dirty with its fields intact, no link rows exist, and the object can later be stored under another name. A non-new object must be refused with the exact message. A stale-update conflict under `commitUnique` must still roll everything back.